A SigMF archive (a tar file, often named NAME.sigmf) holding several recordings can be opened today only at its first recording. Callers, including Python's Reader, need to pick a recording by name, so that every recording in an archive can be read.

Right now tolvane_open_with copies the sample type, endian and channel from TolvaneOpenOptions into the Reader, then calls open_reader. Nothing carries a recording name, so the archive opener can only take the first recording. I'm adding a recording pointer to the options struct, nullptr meaning "the first". When it is non-null, I copy it into the Reader's new wanted_recording string before open_reader runs, so open_sigmf_archive can look it up. This mirrors how wanted_channel already works. I copy rather than keep the pointer because the caller's text need not outlive the open.

Every aggregate initializer of the options struct will list the new field, though an omitted trailing member would be value-initialized to nullptr. That covers tolvane_open, the Python Reader_init (which parses an optional recording keyword as a nullable string) and the existing tests. A test should open a named recording, open the first one when none is given, and check what happens when a name matches no recording.